The ASCII case-insensitive comparison used for profile keys, section names and setting keys is written out three separate times under different names. The three copies could quietly drift apart, and then one part of the program would match names differently from the others. One shared, locale-independent comparison is wanted.

Today the profile store has its own LowerAscii and SameName, and two other sources each define a private Lower and SameKey. All of them fold only 'A' through 'Z' and compare byte by byte after checking that the lengths are equal. They are identical in behaviour but duplicated. I'll move the fold and the comparison into the character-class header, the one that already holds IsDigit and HexDigitValue, because that header is explicitly about locale-independent character handling. I'll make both functions constexpr so they can sit in a header without ODR trouble, and I'll add includes for cstddef and string_view. The header comment has to widen from digits to keys. I'm not using std::tolower, since it depends on the process locale. Bytes from unknown code pages have to stay unfolded.

Every caller moves to SameIgnoringAsciiCase. That includes FindLoaded, FindAdded, FindLoadedKey, FindAddedKey, FindParam, FindSettingChoice and the prefix check in IsChannelKey. Each of those files then includes core/digits.h. The FNV-1a hash in the profile store still lowers the name itself, and I should check that it folds the same way. Tests should pin down several cases: equal strings that differ only in ASCII case, strings of different lengths, non-ASCII bytes that differ only in case in some code page and must not match, and empty strings. A few static_asserts can cover these at compile time.